Running the demo install again over an existing copy should not throw away what the player has set in registry.ini. Their own choices, such as another language, and any extra entries they added should stay. Anything the game needs that is missing should come back. The drive map should point at where the copy is now, even if it was moved from somewhere else.

Today a repeat InstallDemo probably writes registry.ini from scratch. The existing SecondRunRestoresTheSameTree test only checks that two clean runs produce the same tree, so player edits are lost without any test noticing. What I want is a merge. The [Drives] section is still rewritten for the current root, so a stale C=/moved/c gives way to the real path. In the game's key section, I keep the player's lines in their order. Keys match without regard to case, so "language" counts as the existing Language and holds the player's spelling and value. Whitespace around key and value is trimmed. Keys the game doesn't know, such as PlayerName, are kept. Keys the game needs but that are gone, here Hardware=0, are appended after the player's lines. Comment lines like "; mine" are not carried over.

I'm choosing a merge over "keep the file if it exists" because that would leave the wrong drive map and missing keys behind. The test should pin the exact resulting text. I build it from ExpectedRegistry for the current root: drop Language and Hardware from their usual place, put language=FRENCH before CDPath, and end with PlayerName=Ana and Hardware=0.